When the scanner restarts after a power cut that took the record of the last stored event out of its recording, it cannot find its resume point. It then jumps to the newest record, and every frame the gateway appended to that recording since the cut is never turned into events. The restart should go on from the newest stored event whose record is still there. If none of them is left, it should derive the last event's recording again from its first record. This way nothing recorded since the start is lost, and events already stored are not applied twice.

Today resume() asks the reader for the record of lastEvent_ with readRecorded. A block event (code 16, 17 or 22) names the hour of its recording through hourOfRecordingCode; any other event is looked up by its time. If that read is Ok, scanState_ becomes 4 and the scan follows on after the record. Otherwise it becomes 3 and jumps to the newest record. After a power cut the recording's tail can be gone. The gateway keeps appending to the same file, so frames land where the lost record was. Jumping to the newest record passes over all of them. The existing test expects exactly that loss: after the resume only addresses 23 to 24 appear, and 20 to 22 are missing.

I want to walk back through the stored events, newest first, and stand on the first one whose record the reader still finds. I move the lookup into findRecord so each candidate can be tried the same way, with the same block-event handling. On the first miss I read the store's last event with evread::kLast, then go on with kPrevious. I stop at the store's end, or after kMaxResumeLookBack attempts so a damaged store can't make the walk unbounded. Records after the found one get derived again, but that is fine because the event scanner applies an event only once. Jumping to the newest record stays only as the last fallback.

If no stored event's record is left, fromStartOfFile finds the hour of lastEvent_'s recording, seeks with findcan at kAt, reads the first record, sets canPos_ and handles it. This is the whole recording being cut back before every event. If that fails too, scanState_ is 3 as before. canPos_ is taken and newRecordingPass() is called after the search in every case. The header comment on the states and the new declarations need updating to match.

The test is renamed and now expects addresses 20 to 24 after the resume. A reader test should also show that a recording with a torn tail doesn't stall reading once a later recording follows.